Everyday look-ups, such as finding a stone by SKU or loading a stone's changes and payments, run as full table scans, and they get slower as stock and history grow. Both new databases and upgraded ones should carry indexes for these look-ups, and both roads should end up with the same set.

Right now UpgradeDataBaseModule returns its report once the refused statements are collected, and createNewDatabase only creates the tables from finalTables, seeds them and stores the version. Neither road creates an index for columns like SingleStone.SKU, StoneChange.StoneID or PaymentReceived.StoneID. So every save, load and start-up repair does a full scan. I'll add one routine that both roads call once their tables exist, so the set of indexes can't drift between them. Each index uses CREATE INDEX IF NOT EXISTS, so an index that already exists is left alone. A statement that fails because an odd old database lacks a table or column only loses that one index. It isn't a refused statement, because the program works without it.

In bothRoadsGiveTheSameSchema, the test should compare the sorted, distinct, lower-cased table.column pairs of indexes whose names start with ix_ on the upgraded and the full database. It should also check that singlestone.sku, stonechange.stoneid and paymentreceived.stoneid appear in the list.